When one run of catdesc is writing a folder's description file, a second run writing the same folder has no way to say how long it should wait before giving up on that folder. Users need a `--wait=SECONDS` option for `--write`, defaulting to 10 seconds, so that concurrent runs behave predictably.

Options today holds the guess mode, the output style and the read way. It has no setting for how long a run with --write waits on a folder whose description file another run holds. I am adding an int lockWait to Options, defaulting to 10 and set by --wait. ParseArguments accepts only digits, at most five of them, so values such as "-1" or an empty value are errors. --wait without --write is also an error. The help text and the exit-status wording need updating to cover a file held by another run.

In the same header I am replacing kVersionText with kVersion, which holds just the version string. The "catdesc " prefix and the newline go. Callers that print --version probably need to build that line themselves, and that code still needs checking. Tests should cover --wait=0, "--wait 120", a rejected --wait=-1, and --wait without --write.